Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some in text mode, and they go by different names, Read in some files and ReadFile in others. Anyone adding a test has to copy yet another one or guess which variant is right, especially where exact bytes such as "\r\n" line endings matter. We want one shared test-support way to read a file's full contents byte for byte, used by all these tests, with no change to what any test checks.

Today the owned-files tests, the atomic-write tests, the user-defaults tests and the termination death tests each define a private function that opens a std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The owned-files and user-defaults copies open in text mode. The atomic-write and termination copies pass std::ios::binary. Two are called Read and two are called ReadFile. They all do the same job, and the differences come from copying rather than from any need.

On the platforms these tests run on, text and binary mode behave the same, so nothing fails today. Still, the atomic-write test compares the result against "x,y\r\n", and that comparison is only meaningful if the reader hands back the bytes untouched. A shared helper that always reads raw bytes removes any doubt about which copy a new test should take. So I am moving this into a support header next to temp_folder.h and the other fixtures, as ReadWholeFile in corvane::testing. It should behave like the binary copies: open the path, read everything, and return an empty string if the file cannot be opened, just as the current helpers do.

I am not turning the helper into something smarter, such as one that reports open failures or refuses non-regular files. The assertions depend on the current behaviour. For example, after MoveIntoPlace refuses, a test checks that victim_ still reads "keep", and an unreadable file already shows up as a mismatch against a non-empty expected string. The FIFO cases never pass a FIFO to the reader, because the name has been replaced by a regular file before it is read. Adding checks to the helper would change what the tests mean, and this is meant to be a pure consolidation.

In each file I will delete the local definition, include support/whole_file.h, and add a using-declaration so the call sites read naturally. The owned-files, atomic-write and user-defaults tests sit in corvane::platform, so they need corvane::testing::ReadWholeFile. The termination test sits directly in corvane and already writes testing::AppTest to mean the project's own namespace, so using testing::ReadWholeFile resolves there the same way. I will then rename every call site. In the termination test, the longer name pushes out the aligned ternary that builds the settings string, so that block gets realigned. The <fstream> and <sstream> includes should probably stay for now, since std::ofstream is still used to seed files. I still need to check whether anything else in these files relies on them before trimming.

I also need to search the rest of the test tree for further copies of this pattern under other names and fold them in, so the duplication does not simply move elsewhere.

As for tests, this touches only test code, and the check is that every affected suite keeps passing unchanged: the link-not-followed and replace-not-write-through cases, the CRLF export content and mode checks, the plist-is-XML checks, and the death tests' "unchanged" settings report. If the shared reader ever altered line endings, the "x,y\r\n" assertion is the one that would catch it, so that test is what locks the helper to byte-exact reading.